The upload run keeps a tally of failed serial exchanges, but the operator rarely sees it. The "Totale Errori di Comunicazione" statistics field does not follow the failures as they happen. A CPU reset that fails on the line is not counted at all. So a run that loses the line during a write and then fails to reset the CPU reports fewer errors than it actually had. The count in the upload result and the figure in that field should agree. Each failed exchange should be counted once, the reset included. The field should show the count from the first failure on. A reset on a port that never opened should not count as a line error.

The wrapper that every exchange goes through increments `result_.CommunicationErrors` and records `LastSerialError` when the driver returns something other than `SERIAL_OK`. It does not push the new total to the `STTot5` field, so the figure on screen probably lags or stays blank until something else refreshes it. `Run::CpuReset` also bypasses that wrapper. It calls `SerialTransact` directly, so a reset that fails on a dead line is never counted. The tally then understates exactly the runs where things went worst.

The simplest fix is to call `Show(StatField::STTot5, ...)` inside the same failure branch that increments the counter. That keeps the counter and the display in one place and impossible to drift apart. For the reset, I want it to go through `Exchange` so it is counted like any other exchange. There is one catch. `CpuReset` can run on a port that never opened, and that is not a line failure, so counting it would be wrong. So I route through `Exchange` only when `SerialIsOpen()` is true, and keep the raw `SerialTransact` call otherwise. Putting the open-port check inside the wrapper for every exchange would also work, but it would change behaviour for all other exchanges. Keeping it local to the reset is narrower. I also update the comment on `CommunicationErrors` to say the reset is counted and the total is shown in `STTot5`.

Edge cases. The count is per exchange after the driver's two tries, not per retry, so I must not increment anywhere else. A run with no failures should leave the field at its untouched "-". When the line is cut mid-upload, the failed write and the failed reset should each count, giving two. A refused erase fails once and should still end with exactly one reset.

The fault test table should carry an expected error count per case. For each case the test should check that `r.CommunicationErrors` matches it, and that `STTot5` shows that number, or "-" when it is zero. I'll add a case where the device refuses only the erase command (`NakCommand = 0xA1`), expecting Failed, an "RX ERROR (NAK)" log line and one error. I'll also assert that any Failed run without `HangupAfter` reset the simulated CPU exactly once. Runs with `HangupAfter` are skipped because the reset never reaches the device after the line is cut.